The chi-square Poisson benchmark calls ChiQuadratBerechnen on its own, outside the fault series that the simplex cycle sets up. Its timings therefore do not reflect how evaluations really run during fitting. The benchmark should measure evaluations the way the simplex performs them.

Right now BM_ChiQuadratPoisson loops over state, nudges the mean by a tiny factor each round and calls a->ChiQuadratBerechnen(2, v, k) directly. In real fitting, a simplex cycle runs its evaluations inside InSerie. That method installs an FpFaultSerie in serie_ so each evaluation looks at the flags only once, and it clears serie_ when the cycle ends. The benchmark skips that setup, so it probably measures a different flag path. InSerie is a private member template whose body sits in the .cpp, so the benchmark cannot call it.

I am moving InSerie into the public part of the class and defining it inline in the header. A template defined only in the .cpp cannot be instantiated with the benchmark's lambda anyway. I am also updating its comment to say it works for any loop of evaluations. The benchmark then wraps the whole state loop in a->InSerie with a lambda that returns true. The body stays the same, including the mean nudge with runde++ & 7. Because Ende resets serie_ to nullptr on exit, the fault series does not outlive the benchmark run. A check worth keeping is that the benchmark still builds and reports for both Arg values.